When per-application profile switching is on and a default slot is set, bringing the configuration window itself to the front counts as a focus change like any other. Our own window matches no rule, so the default slot is applied and the mouse profile changes under the user's hands just as they come to edit it. Focusing our own window should change nothing. The profile that is active or being edited should stay as it is. Focus moving to a real other application, including one identified only by a Wayland app ID, should keep switching as it does now.

Today AutoSwitch::onFocusChanged takes whatever FocusedApp the backend reports, resolves a slot through switchSlotFor and the stored rules, and acts on it. FocusedApp holds only the executable and the window class names. The pid from the KWin report or the X11 _NET_WM_PID property is used to look up the executable and then thrown away. So the handler cannot tell that the window in front is ours. With a default slot configured, our own window falls through to that default.

Matching our own executable path or class names would be fragile. The current test shows this already: it sends the reporter's own pid for the "org.kde.kate" report, so the executable resolves to the test binary. The pid is the direct signal. I will keep it on FocusedApp (0 when the desktop doesn't give one), set it in focusedAppFromReport and in the X11 backend, and return early in onFocusChanged when it equals QCoreApplication::applicationPid(). The pid also has to go into operator==. Otherwise two reports that differ only in process would compare equal, and any change-detection that relies on that comparison would hide a focus change. A pid of 0 never matches our own, so reports without a pid behave as before.

The test has to change as well. The kate report can no longer use our own pid, because that would now be ignored, so I'll start a short-lived child process and use its pid. I'll set rules.defaultSlot to 1 so the default would really fire, and report "mousecfg" with our own pid while slot 4 is being edited. The test should check that no select-profile report is sent and that the active profile stays 4. At the end it kills and waits for the helper process.